The journal records each payment and opening entry without saying which practitioner performed the act it was received for. The receipts book therefore attributes a payment to whoever performs the act now. If someone later corrects the act's performer, past receipts quietly move from one practitioner's book to another's. Each entry should carry the performer it was written for, and that value should be covered by the entry's hash. Journals created by the previous version, including servers not yet upgraded, must keep working. On upgrade they should give existing entries the act's performer once and leave it fixed from then on.

Today SqlStore knows one thing about the journal: whether it exists. `m_hasJournal` is probed with a SELECT on JOURNAL_TETE. Every statement reads or writes the fixed set in `kEntryColumns`, from NUMJ to HASH. Index 12 is the hash, and `verify` hashes the canonical text of the leading fields. Nothing in an entry ties a payment to a practitioner, so the receipts query has to go through ACTES and use the act's current performer. That is the root of the drift: correct the performer and history changes with it.

I'll add two columns to JOURNAL. MEDACTE holds the performer recorded when the entry is written. MEDREPRISE holds the performer the upgrade gives to older entries. They must be separate because MEDACTE takes part in the chain hash and MEDREPRISE must not. An old entry's hash was computed without any performer, so putting one into its hashed text would break verification of every existing chain. `canonicalText` therefore needs an optional performer. It is included only when MEDACTE is non-null, so entries written before the change verify exactly as before. The performer columns go right after HASH, at positions 13 and 14, so the existing indexes stay valid.

Whether the columns exist must be probed separately from the journal itself. I'll use a SELECT of both columns with LIMIT 0 and store the result as `m_journalPerformer`. A server whose owner hasn't upgraded it yet still has the old shape, and writes against it must not fail. In that case insertEntries clears `e.performer` before hashing. That keeps the stored hash consistent with what verify will recompute, which is no performer, and the later upgrade then supplies MEDREPRISE. One `entryColumns()` helper builds the column list in a single place for insert, read and verify, instead of three copies of the same loop. The insert placeholders come from `bulkMarks` rather than a hand-built list.

In `create`, the full-schema path keeps working and now marks both flags on success. When a journal exists but lacks the columns, I'll run an upgrade in a write transaction over JOURNAL and JOURNAL_TETE. That upgrade is one set of statements from `journalPerformerSchema(true)`, then `performerFillStatement`, then the `journalPerformerSchema(false)` statements. The split presumably lets the guards that forbid row updates go back on only after the fill. The fill runs only while the columns are being added, so a later upgrade finds them present and changes nothing. On failure I roll back and reset the flag.

Elsewhere, the receipts query selects the two columns, or NULL literals on an old journal. It attributes a line to its recorded performer and falls back to the act only when both columns are null. The restore path also needs care: a snapshot from before this change has to be filled the same way, and an emptied journal of the old shape needs the columns added before copied rows land in it. The Dialect needs the new schema statements as well.

Tests should check the following:
- A payment keeps its practitioner after the act's performer is corrected, including a payment typed in the same save.
- A base built with the old journal shape upgrades, gives its old payments MEDREPRISE, and still verifies.
- Entries written after the upgrade carry MEDACTE and verify.
- Writing to a journal without the columns still succeeds and verifies.